Signed-in users' access tokens go out on every request the service signs, whatever its scheme or host. That includes plain-HTTP calls and requests to other hosts such as picture hosts. The bearer token should go only to the service's own API and account origins, and only over HTTPS. Every other request should carry at most the client API key. When an app launches with an expired token, it starts talking to the API over plain HTTP. After a successful refresh it should move to HTTPS, so the fresh token can be used at all. Query strings whose pair holds more than one "=" are currently dropped entirely and should still be read.

Right now `sign` attaches the bearer token whenever the store has a non-empty token that has not expired. It never looks at the request URL. `refreshIfNeeded` takes no request: if a user id and refresh token exist and the store wants a refresh, it calls `executeRefreshToken` and ignores the outcome. In `parseQueryString`, any pair that does not split into exactly two parts on "=" is skipped, so a value carrying a second "=" loses the whole pair.

For signing, the simplest rule is to take the bearer path only when the URL is HTTPS and shares an origin (scheme, host, port) with either the HTTPS API base or the account base. Everything else falls through to the existing client-id branch, which already handles the logged-out case. I'd put the origin comparison in `VELHosts`, beside the HTTPS base and the test authority override. That way `sslConfiguration` can use the same comparison and add the override authorities only for the HTTPS service origin.

Restricting the bearer to HTTPS creates a gap. A session that began with an expired token has `m_apiBaseUrlString` set to the plain base, so after refreshing it would never send the new token. So `refreshIfNeeded` needs the request. When the refresh returns no error, the current base equals the plain base, and the HTTPS base really begins with "https://", I switch the service base to HTTPS. If the request URL starts with the plain base followed by "/", I also rewrite it onto the HTTPS base. Checking for the trailing slash stops a look-alike prefix from being rewritten. If the refresh fails, nothing moves and the old token keeps serving where it still can. Both `addRequest` and `startUpload` must pass their request in.

For query parsing, I accept two or more parts. The key is the first piece and the value the second, as the comment will state.

Tests need an HTTPS test server trusted through its own certificate, with the override taking that certificate. The existing signing tests then have to point the service at the HTTPS base and read requests from that server. New tests should pin down that:
- the bearer header appears only for HTTPS service URLs and never for plain HTTP or foreign hosts;
- the override authority vouches for the service origin only;
- a refreshed login moves both the base and the in-flight request to HTTPS.